When MaxValue is set above the bound of a byte, conversion drops every fast path and runs line by line. That path can also let through a value no byte can hold, such as 256. Bounds at or above a byte should keep the fast paths and reject any value above 255, whichever path judges it.

In this file the header comment says the fast paths run only while MaxValue holds the byte bound. SetByteBound builds that bound with two loops: it doubles 1 three times to get the bits per byte, then doubles 1 that many times. ConvertBlock drops the fast path whenever MaxValue differs from kByteValues. So a larger bound falls to the general path, where CheckValue's verdict goes straight into static_cast<char>. There, a three-digit value at or above 256 is probably accepted and silently truncated. I can also let the fast paths run for any MaxValue at least kByteValues, since their tables already stop at a byte and no output byte can exceed it. That choice requires the general path to apply the same byte limit on top of CheckValue.

For this file, I update the comment to "at least that bound". I also write SetByteBound as 1 << CHAR_BIT, because climits is already included and the loops quietly assume an 8-bit byte. This should still equal kByteValues, which is worth checking. A test should set MaxValue above 256 and confirm that "255" is emitted while "256" is rejected, both in line-by-line judging and in block conversion. It should also confirm that bounds below a byte still bypass the fast path.